The symbol matcher's whole-line test table does not exercise several capture types together in one pattern: alpha words, alphanumeric words, decimals, hex, whitespace, IP addresses, choice lists and the rest of the line. I want a case that shows these combine correctly and write back faithfully.

The table in MatchesWholeLinesAndWritesThemBack pairs a pattern and an input line with an expected string. That string is either the captured variables followed by " => " and the rewritten line, or a bare number when the match fails, as in the "%a:ip" against "1.2.3" row. Existing rows cover alternatives, optional parts, unsigned integers and IPs mostly one at a time. Nothing checks that aw, anw, d, x, sp, ip, a (off,on) choice and sm all work when chained in a single pattern.

I plan one row that puts them together. It places %d:x directly against %e:sp with no literal between them, so the hex capture has to stop at the whitespace. The sp capture also has to keep the mixed space and tab exactly, shown as "e= \t". The choice should capture its index (g=1 for "on"). The trailing sm should take "x y" with its inner space. Writing the line back must give the input unchanged. I don't expect to touch any other file for this test.